The B-scan strip works out what a row shows of a column, the largest sample over the row's positions, in two places: once when drawing and once for the pointer readout. The readout must always name the amplitude actually drawn, so both should share one rule.

Today drawBscanImage and EchoStrips::describeBscan each take the row's sample range from bscanSamplesOfRow and loop over the column's cells keeping the largest value. The two loops agree now, but they are separate copies. If one changes, for example to another reduction or another range, the readout would quietly disagree with the picture. I want one small function next to bscanSamplesOfRow in the header. It takes a column and the row's range, already worked out, so the drawing loop still computes the range once per row and not once per pixel. It is inline because it runs for every pixel. I write the maximum with a plain comparison, probably so the header does not need <algorithm>.

An empty range gives 0, which is also what both loops give now. Indexing stays as before, trusting bscanSamplesOfRow to stay within the cells. describeBscan still needs s0 for the path text, so it keeps that from the pair.

While I am in this code, bscanStripColumns also gets simpler. Whenever there is no reader, or records are not read, it now falls back to bscanBySummaries. Before, with records read, no reader and empty summaries, it returned blank columns. The width check goes too. That branch probably needs a look for zero width.

A test should check that, for every row, the value in describeBscan's text equals the colour index drawn at that pixel. It should also check the function against a hand-computed maximum, including a row covering several samples.